Running a join from inside one of the part folders is refused, but only after the run has already emptied that folder's tvq.log. That throws away the part's record, so the user has to run that part again. The join should still be refused there. The part's tvq.log and tvq.txt must stay exactly as they were, and the user should only need to join from another folder.

Today `join_parts` compares the identity of "." with each of `request.folders` and refuses when one matches. Its own comment admits the check comes too late. The log is opened in `run()` before the join's arguments are looked at, so by then the join's tvq.log has taken the place of the part's, record and all. The message therefore has to tell the user to run that part again.

The fix is to know, before `open_log`, that this join will not write. I am lifting the folder comparison into `folder_that_is_here`, declared in the join header. `run()` can then treat a join in a part's folder as writing nothing and pass that to `open_log` as its new flag. `join_parts` keeps calling the same function so that the refusal still lives with the join. The message then drops "run that part again", and the comment now names both files the join would write over. The check runs twice, but it is only a few `look_at` calls. I still need to check how `open_log` treats the no-output flag and that `look_at` on a folder that does not exist gives an identity `same_file` never matches.

A test should join from inside a part folder and then check three things: the status is a failure, the new message text appears, and the part's tvq.log and tvq.txt are byte-for-byte unchanged.